Three test files that run against nginx each read its access log with their own small parser. Each waits for the log to reach a number of lines, then splits "$server_addr $connection $connection_requests $status $request" its own way. One keeps the leading space before the status, one drops it, and they name the fields differently. The shared test helpers already wait for and return the raw lines. The log should be parsed once, in the shared helpers, so every test reads the same fields the same way and a change to the log format is made in one place.

Right now this file defines its own `accessLog` in an anonymous namespace. It polls the access log with `grvtest::WaitFor` until it has at least `count` newlines. It then reads address, connection and request count with `>>` and keeps whatever follows as `rest`, leading space included. The ResponseRead tests use it two ways. `NginxAnswersEarlyAndStoresEmptyBodies` compares only the "$status $request" part. The TLS test compares only the per-connection request counts. The connection-pool tests and the cached-GET tests carry near copies: one keeps host, connection and requests, and the other returns `rest.substr(1)`. The shared helpers already offer `NginxAccessLines`, which waits for `count` lines and returns fewer if the wait gives up. So the waiting is done once already, and only the splitting is repeated three times.

I'll put a parsed-line type and a parsing function in the shared helpers, built on `NginxAccessLines`. The type holds the server address, nginx's connection serial, the request number on that connection, and the "$status $request" remainder. I'll also add a function that returns just the remainders, because three tests want only that. I could instead leave each file its own struct and only share the waiting. That would keep three readings of one format, and they already disagree about the leading space, so it isn't worth it. The parser skips the single space after the request count before taking the rest of the line. The remainder then reads "200 POST /early HTTP/1.1", matching what the cached-GET tests already expect. The expectations here have to lose their leading space to match.

There are edge cases. If the wait gives up, the list comes back short. The pool tests already check the size before indexing, and here the comparison against the full expected vector still fails on a short list. The old local version in this file never checked whether the wait was met. Going through `NginxAccessLines` probably covers that, but it still needs a look. The new parser makes an entry for every line, even one that fails to parse. The old loop stopped at the first bad line instead, so a malformed line now shows up as a mismatch rather than a shorter list.

With the local helper gone, this file no longer needs `<algorithm>` for `std::count`, so that include goes. The other two files drop their now-unused includes as well. The pool tests switch from `host` to the shared `serverAddr` field. No new test is needed. The existing expectations are what matter: the request strings in order without a leading space, and the counts 1, 2, 3, 4, 5, 1 on the TLS connection.